Nothing today keeps a durable record of who placed or removed an order. The same goes for clearing the period, opening a period file or changing a setting. A log line and a change notice go out after the commit, and that is all. We want each of these recorded in an audit trail inside the database, in the same transaction as the change. Orders should carry their lines, and network orders should be marked as such.

At the moment WriteOrderRows inserts the rows, then schedules a log line and a change notice for after the commit. DeleteOrderRows deletes the Plm, SanMa and BaoTe rows and then the xzlb header. It takes back only the name, so it can note the change. Neither one leaves a lasting trace of what the order contained.

I plan to write the audit record inside the caller's transaction, so a rollback drops it along with the rows. In WriteOrderRows it goes last, because the trail's lock should be held only from that point until the commit. The deletion reads the order's stored lines before deleting anything. It then takes back the source along with the name, so it can call orderAuditObject. That function marks network orders and is public, because other callers probably want the same name. If the header is unknown, nothing is recorded and no notice is raised. DeleteOrderRows gets an action parameter that defaults to OrderDeleted. That lets callers such as a network cancellation record their own reason, and it keeps the existing calls compiling.

Tests should pin down four things. A rolled-back post leaves no audit row. A deletion records the lines the order had before it was removed. An unknown identifier writes nothing. And the network marker appears only for network orders.